Since some window asks for its native window id before it is shown (to learn the frame the window manager gives it), clicks on its owner's menu bar steal keyboard focus into the bar, and presses in the client area no longer reach the owner window first. Menu bar and client area behaviour should be as it was before.

RuntimeInit sets application attributes before it constructs the QApplication, including AA_DontUseNativeMenuBar. Nothing tells Qt how to handle a widget that asks for winId() early. By default, when one widget becomes native, Qt also makes its ancestors and their sibling widgets native. So the owner's menu bar and central client area each get a real native window. After that, the owner's top-level window no longer sees presses in those areas first, and a click on the bar hands focus to the bar's own native window.

I could stop calling winId() early and learn the frame some other way. But the frame is only known from the native handle, so the better fix is to keep siblings non-native. Setting AA_DontCreateNativeWidgetSiblings before the QApplication is built does that, and it sits next to the other attributes. A test should check that, after the early winId() call, the owner's menu bar and client area are still not native (testAttribute(Qt::WA_NativeWindow) is false). It should also check that clicking the bar leaves focus where it was.